When Auto Clear empties the answer view during an ordinary send, the help text disappears with it. Help stays disabled, so the operator cannot bring the help back. Today only the identify-all path re-enables Help. Every Auto Clear should leave Help available again.

Right now autoClearView returns true when it actually clears, meaning Auto Clear is both checked and enabled. IdAll_Click uses that result to call controls_.Help->setEnabled(true). The send cycle also calls autoClearView, but it ignores the result, and a comment in IdAll_Click says the send cycle leaves Help as it is. So sending a query after Help has put its text on screen wipes that text and leaves Help greyed out. The cleanest fix is to have Exchange::autoClearView re-enable Help itself and return void. That way every caller gets the same behaviour, and the Help pointer no longer has to travel through IdAllControls and ManualForm::idAllControls. IdAll_Click then just calls autoClearView. The AnswerView interface comment and the override declaration change to match.

The test extends the Auto Clear send-cycle case. It sends *IDN?, presses Help, and expects Help to become disabled. Then it enables AutoClear, sends again, and expects Help to be enabled once more and the view to hold only the fresh identity line. The disabled-Auto-Clear path must still leave Help untouched.